When content in a reveal slot is dismissed or replaced, the leaving content keeps its room in the layout while it fades out. Everything below it stays pushed down until the fade ends, then jumps into place. Closing the settings page shows this: the status row does not sit where it belongs until the old page is gone. The slot should give up its room at once, so the page takes the shape it ends in right away. The leaving content should still visibly fade where it stood, on top of what moved in. Content that is off screen should simply go.

Right now `dismiss` moves the current entry onto the leaving list and, when fading, calls `Entry::fadeOut`. That method runs the entry's own `WidgetFade` down to zero and calls `entryGone` when it finishes. The entry stays inside `m_column` the whole time, so the slot stays visible and keeps the entry's height. The existing test even asserts `slot->isVisible()` after `dismiss`. That is the cause. As long as a live widget fades in the column, the layout has to make room for it, and the content under it only moves once the fade is over.

I could shrink the entry's height while it fades, but then the page would move over the course of the fade, and that is still not the end shape at once. What I want is to take the entry out of `m_column` immediately, take a pixmap of it, and fade that pixmap in a separate widget. A `Picture` widget gets parented to a stage higher up the tree and is placed at the content's old geometry. The stage is the outermost ancestor below the window, found by walking `parentWidget()` until the next parent is a window. This lets the picture draw over whatever moves in and never takes part in the slot's own layout. The picture ignores mouse events and takes no focus. `fadeOut` becomes `stopTakingInput`, so the leaving entry still drops clicks and clears focus. The entry itself gets hidden before anything is drawn. Otherwise drawing lays out the window, and the column would make room for it again.

There are several edge cases. Sometimes there is no fade to show: `fade` is false, motion is reduced, there is no stage, the slot is not visible, the entry's opacity is already zero, or its size is empty. In all of those the entry goes through `entryGone` at once and no picture is made. That covers a closed panel, where nothing fades for nobody. Because the picture lives under another widget, the slot may be deleted first, for example when a settings tab's page closes. So the destructor has to delete its pictures. If a replacement is dismissed while an older picture is still fading, that picture must not come back. It just finishes and goes. The fade should ease in, so the picture is still more than half opaque at half the time.

The slot needs a `pictures()` accessor for the tests, and a `stage()` helper. The panel's settings test can now check that the status row sits at its original y right away, with one picture fading.

The tests should pin down a few things. After `dismiss`, both the slot and the card are hidden. There is exactly one picture, its parent is the page, and its geometry equals the rect the card had in page coordinates. At 60 of the fade's time its `QGraphicsOpacityEffect` opacity is between 0.5 and 1. Once the full time has passed and deferred deletes run, the card, the picture and both lists are all gone.

For nesting, I put the slot two levels down under an inner widget. When a 200-high block is replaced by a 40-high one, the column's size hint should be 70 straight away. The picture should sit in `inner` at (0, 0, 200, 200). After a further dismiss the hint drops to 30, and when the fade ends no child named "reveal.picture" should remain. Deleting the slot mid-fade should null the picture. Hiding the page before dismissing should give no pictures and delete the card.